A run can reach a board through another session's socket by giving `unix:<path>` as the line. Today there is no end-to-end guarantee for two cases. One is a rate given with that line: the owning session keeps its own rate, and the run should say so. The other is the owner ending mid-run: the run should report that the line was lost and end with status 6. The bytes it already sent must still reach the board.

On the owner's side, `SessionSocket::addTo` stops asking for POLLIN once a client's input ended or its buffered bytes reach `kClientInputLimit`. But it only unwatches a client whose input has ended and still holds bytes. A client that is merely full stays watched. If such a client hangs up, its hang-up would wake every wait while its bytes are held, and nothing can be done about it until they reach the board. I am unifying the rule. I compute whether the client is readable, and watch it only if it is readable or has nothing left to pass on. That covers both "can send nothing more now" cases with one condition instead of special-casing `inputEnded`. A client with pending output but a full input buffer is unwatched for that stretch. That is acceptable because it is watched again once its input drains.

For the client side I want a test that runs a real owner on a board line with `--expect never`, and a second run over `unix:` with rate 19200 that sends "hi". The test should check several things. "hi" reaches the board. SIGTERM to the owner gives status 128+SIGTERM. The rig ends with 6. Its errors contain the rate note "Rate 19200 not set: unix: keeps the session's own.", the "Line lost: unix:<path>." line, and the note that the line was lost during --expect. Finally, after pumping, the board holds exactly "hi" and nothing duplicated.